The minisign signature tests only check a small downloaded file, which is changed at a single early byte. Nothing shows that the whole of a large download is hashed. A verifier that looked at only the start of the file would still pass every test. I want the tests to cover a signed payload over 1 MiB. The untouched payload should verify, and a single changed byte in the middle or near the end should be refused as a bad file. Real updates are large, so a change anywhere in them must be caught.

The table test EveryChangeIsRefusedWithItsOwnAnswer builds one altered copy of the small fixture payload by XOR-ing byte 1500 with 0x40. It then runs each case through verification and expects a specific answer. Every case uses that small file, so a change deep inside a large file is never exercised. If the hashing covered only a prefix, such as the first 64 KiB, the flipped byte at 1500 would still be caught and the suite would stay green.

I want a large payload with its own fixture signature, kSigLarge, of size fx::kLargePayloadSize. I won't store megabytes as Base64 in the fixtures. Instead I regenerate the bytes in the test with the same rule the fixture script make_minisign_fixtures.py uses: byte i is ((i * 131) ^ (i >> 11)) & 0xFF. The `i >> 11` term shifts the 256-byte pattern every 2048 bytes, so the file as a whole does not repeat every 256 bytes, and a flipped byte is not masked by periodicity. The two sides must agree exactly, or the valid case fails, and I'll note that in a comment. I'm also turning the flip into a small helper that takes the string by value and returns the altered copy. That lets the existing 1500 case and the new cases share it, and changed_file can become const.

The table gains three cases. The unmodified large file must verify with no error. A flip at size/2 and a flip at size - 10 must both yield bad_file, with empty signature and trusted-comment answers, like the small flipped case. The near-end flip catches a verifier that hashes a fixed-size buffer and stops early. For this to mean anything the fixture size has to be over 1 MiB, well past the first 64 KiB. I'll probably confirm that when the fixtures are regenerated.